The Component interface's GetExtents and GetPosition handlers each repeat the same steps. Each reads the coordinate type, refuses an unknown one, looks up the node's device extents and the origin for that type, and subtracts the origin by hand inside the reply. Because the two copies are separate, a later fix to how coordinates are worked out could land in one and be missed in the other. Both methods should share one path for this, so the position a client gets always matches the corner of the extents. Replies and refusals must not change.

Today GetExtents and GetPosition each read a "u" coordinate type and return RefuseCoordType when KnownCoordType rejects it. Each then takes DeviceExtentsOf the node and Origin for that type, and subtracts origin.x and origin.y from left and top while building the reply. GetExtents also appends Width and Height. The code is duplicated word for word, and that is the whole problem. Nothing is broken yet, but the two can drift apart.

I'll pull the shared part into one static helper on ComponentHandlers. It reads the type, checks it, and returns the rectangle already moved by the origin through OffsetRect. For an unknown type it returns an empty std::optional. I'm keeping the sd_bus_error out of the helper so that each handler still decides how to refuse, and both keep calling RefuseCoordType exactly as now. Having GetPosition call GetExtents isn't an option because the reply signatures differ, "(iiii)" against "ii". An optional reads more cleanly than out-parameters plus a bool. This needs <optional> in the file.

Edge cases. Shifting the rectangle changes only its corners, so Width and Height come out the same as before. The message is still read once per call, in the same order as before. The return value of sd_bus_message_read stays unchecked, just as it is now. GetSize takes no coordinate type, so it stays outside the helper. A test should pin down several things. Both methods should refuse an unknown type with the same error. For each known type, GetPosition should equal the first two fields of GetExtents. The extents should equal the device rectangle minus that type's origin, with the size unchanged.